The speed-to-fly window shows each polar's MacCready table only at sea level, and it says nothing about a final glide. A pilot who wants indicated and true speeds at altitude, or wants to know whether a glide to the goal is made, has to leave the window and use the command line (--speed-to-fly --altitude, --final-glide). The window should take an altitude in the standard atmosphere and show true speeds beside the indicated ones. It should also take a final-glide task: distance, height, wind, safety height and MacCready. For each curve it should then show the same final glide that --final-glide gives, so the window and the command line agree.

Today the window holds fields for water ballast, bugs, the air between thermals and the units. The air mass is kept in m/s in airmassMs_ and shown in the chosen climb unit. Each curve gets a section built by curveSection from ShownCurves::Curve. There is no altitude and no final glide. The header comment describes only those fields, so it has to grow to cover the altitude and the final glide.

I add an altitude_ spin box in metres, with 0 meaning sea level and no true speeds shown. It goes in the row below the air field and sits between airmass_ and units_ in the tab order. The final glide gets its own group with distance_ in km, where 0 means no glide is shown, plus height_, wind_ (headwind positive), safety_ and glideMacCready_. Wind and MacCready follow the same pattern as the air mass. Their values stay in windMs_ and glideMacCreadyMs_, and their labels are held in windLabel_ and glideMacCreadyLabel_ so a units switch can rename them. Converting the stored value, not the rounded one, means switching units back shows what was typed. Each curve's glide is built by a new finalGlidePane that takes a FlownPolar. That is why this header now includes core/flown_polar.h. I reuse the core final-glide code rather than computing anything in the window, so the window cannot drift from --final-glide.

The edge cases are a distance of 0 and an altitude of 0. Altitudes can also go negative, down to -1000 m. The curve titles now name bugs and the air mass, and the rising-air note becomes the shared climbsInCruiseNote text, so the existing tests change with them. The new tests should check the table at 3000 m, where a "True km/h" column appears and MacCready 1 shows 117.1 indicated and 135.9 true. They should also check that the final glide matches the command line's output for the same task.